A table can now be opened in the background. While that read is running, a data-bound control such as a line edit or combo box still asks the table for its field index, field text and field definitions. Each of those calls blocks the UI until the whole file is read. The control should instead show empty while the table is opening, never wait for it, and fill in once the rows are in.

Today DataControlLink gets its table straight from m_source->dataSet() in fieldIndex, fieldText, refresh and writeBack. Every DataSet accessor it then calls (fieldIndex, fieldDefs, isActive, recNo) settles first. Settling means taking over a pending background read, which waits on the future. So one refresh during a background open freezes the UI until the read finishes, which defeats the point of opening in the background. My fix is one private helper, shownTable(), that returns the data set only when isOpening() is false and otherwise returns nullptr. All four places use it, so the existing null checks already produce empty text, skip limitToField, and make writeBack a no-op. I also declare it in the header.

Guarding each call site separately would work too, but one helper keeps the "never wait" rule in a single place. Once the table is taken over, it emits viewReset and the current row. The link's connections probably refresh on those signals, but I should check that. A test for the control should open a table in the background and verify that the edit is empty while isOpening() is still true. Then, after QTRY waits for the take-over, it should verify that the field's value appears.